Draft recovery at startup behaves poorly once one note has more than one unsaved draft. Today, settling one draft of a note by restoring, discarding or finding it identical to the stored text clears the note as a whole. Another draft kept with "以后再说" can then disappear without being asked about. The question also never says that the note has several drafts or which one is being shown. Each draft should be settled by itself, and the user should see "draft N of M" for the note. Draft folders that were refused should be reported to the user instead of being skipped silently.

Right now `T007DraftRecovery::Run` scans the drafts and warns about damaged ones. It then asks about each found draft in turn. Whenever a draft is settled, it calls `ADrafts.NoteSettled(draft.Key)`. That happens on restore, on discard, and when the stored note already holds the same title and text by `TxNoteText::IsSameText`. The call is keyed by the note, not by the draft. That was fine while a note could have only one draft. The drafts store now lets a note have a second draft: a draft kept for later stays as "note-1" while new edits go to "note-1-2". Under that model, settling by note key is too coarse. Saving or discarding one draft must not remove another draft of the same note that the user chose to keep.

So I am switching all three settle points to `ADrafts.Discard(found)`. It takes the scanned entry itself, so only that file goes. I would rather not add a "settle only this key" variant of `NoteSettled`. The scan result already names the exact file, and passing it avoids any mismatch between key and file. The same-text case deserves its own short comment, because it is the quiet path: it drops a draft without asking, and that is only acceptable when nothing in the draft is missing from the note.

The question text has to tell drafts of one note apart. Otherwise the user sees two prompts that look almost the same. Before the loop I count the drafts per note. Inside the loop I keep a running index, so each prompt can say "这篇文档有 %1 份草稿，这是第 %2 份（按草稿时间排列）". The text says "by draft time", and that is only true if `Scan` returns drafts ordered by `SavedAt`. That still needs a check in the drafts code. The grouping key also matters. Drafts of a stored note (`ArticleID > 0`) are grouped under `T007NoteDraft::KeyForNote(ArticleID)`, because the second draft's key differs. Drafts of new notes (`ArticleID` 0) each have their own key and are unrelated, so they group by `Key`. Otherwise every new-note draft would be counted as one note. `QuestionText` takes the index and the count, and adds the line only when the count is above one, so the single-draft prompt stays as it is.

The scan now reports `Refused` folders, meaning links or folders not owned by the current user, and the store writes elsewhere instead. Skipping them silently would hide drafts the user might expect. So before the damaged-file message I show a warning that lists them. It goes out first because it explains where drafts are going from now on.

Edge cases: a stored note can be deleted between runs. Then `exists` is false and the draft is offered as a new note in `GroupForNewNote`. It still counts toward its article's group, which is fine. The program-closing path, which keeps whatever is left, is unchanged.

Tests should check these points. First, a draft kept for later survives new edits and a save of its note: the new draft "note-1-2" is removed on save, "note-1" remains, and the next `Run` offers it. Second, two drafts are both offered and each is settled on its own. Third, drafts from another notebook are not offered. The end-to-end kill test must answer one question per differing draft, not just one per start, since kept drafts now pile up across rounds.